Opening a site's history is slow once the site has many visits. Building the history runs one database query for each visit to fetch that visit's channels, then reads full channel records when it only needs each channel's name and level. On top of that, the matching key is worked out again for every channel of every visit, even though the same names come back visit after visit. A site with hundreds of visits should open quickly. The merged channel list and the levels shown must not change.

Right now fillHistory loops over the entries and calls store.channels(s.id, ...) for each one. That is one query per visit, and each returns full Channel records. It then runs matchKey(c.name()) on every channel to find or assign a column. In the second pass it looks up each channel by running matchKey on the name again. With hundreds of visits, all those round trips and the repeated name normalisation are the cost. The store now keeps each entry's channel names and levels in a per-entry text column and provides channelLevels(ids, out), which returns a QList<Level> per entry in that entry's order. So I collect the ids first, make one call, and return its error code if it fails, the same way the per-entry error used to propagate.

The obvious alternative is to keep the current loop and only cache matchKey. That would still leave one query per visit, so I do both. I fetch everything at once. Then I add a map, indexOfName, from the raw name text to its column index, so matchKey runs once per distinct spelling. Different spellings that normalise to the same key still share a column through channelIndex. During the first pass I also record each entry's column indices in columnsOf, so the second pass reads the column by position and never hashes the name again.

The rules must not change: a channel measured twice in one entry keeps its first value, a channel with no level stays empty, and column order still follows first appearance. An entry missing from the map gives an empty list through levels.value(s.id). A test should check a merged history with differently spaced or cased names, duplicate channels in one entry, unmeasured channels, and entries with no channels. It should match what the per-entry path produced.